The AOS setting is supposed to belong to the user, yet opening the map or writing a prediction listing quietly switches it on and tries to restore it afterwards. The save-and-restore can go wrong and leave the user's choice changed. The map panel and a step listing still need next passes searched, but this should happen without touching the setting. Once the map or listing ends, behaviour should go back to what the setting says.

Today, Open in the map screen saves aosEnabled into map.aosAtEntry and forces it to true, and Close puts it back. Prediction does the same with run.aosSaved: StartPrediction saves it, and StopPrediction, EndFilePrediction and RunSetupCommand restore or refresh the copy. Every reader, such as WriteAosColumn, FindCurrentPassHighest, RefreshOneSiteRow and UpdateNextPassIfEnabled, checks the setting directly, so the only way to get a search is to change the setting itself. I'll make "is the pass search on" a derived question instead. PassSearchOn is true when the setting is on, when run.mapOpen is set, or when predictionToFile is on and passListForm is off. Every reader then asks that. The map only sets and clears mapOpen, and all the saved copies go away, so there is nothing left to restore.

UpdateNextPass keeps its rule that only the listed satellite is searched while a listing is written. The actual search moves into SearchNextPass, which a map drawn without a screen can call whatever the switches say. Close still resets aosText to the no-pass text when the search is off after mapOpen clears. The tests should check that a search happens while the map is open, that aosEnabled never changes during it, and that both read false after leaving.